Printing or exporting a report with many framed cells and ruled lines is slow. Every cell border and every line item goes to the paint device as its own small drawing operation, and every text item sets its own pen. Grid-heavy pages end up as thousands of tiny strokes, which PDF output and printers handle poorly. Lines and frame sides that share a style should reach the device in far fewer operations. The rendered page must look the same as now: no changed stacking, and a cell's background must never hide the border drawn before it.

Today `drawFrame` sets a pen from the cached `pen()` helper with a square cap, clears the brush, and then issues either one `drawRect` when all four sides are on or a separate `drawLine` for each side that is on. `drawLine` for a `LineItem` sets its own pen and draws one segment. `drawText` always calls `setPen` with the item's colour before drawing. On a table-like page each cell therefore costs a pen change and up to four stroke calls, and vector devices turn each into its own short path. The pen cache avoids building `QPen` objects again, but it does not cut down the calls.

My plan is to gather segments rather than draw them at once. I will keep a vector of pending `QLineF` and the pen they share. Frame sides and line items go into it as a new request comes in. When the pen differs from the pending one, the batch goes out first as a single `drawLines` call. Comparing with `QPen::operator==` is enough because frames and lines both get their pens from `pen()`, so equal styles compare equal. I will build every frame from up to four side segments, including the all-sides case, so that whole and partial frames in one style share a batch. With square caps the corners still close. `drawLines` ignores the brush, so the `NoBrush` call is no longer needed.

The risk is stacking order. Anything that paints an area could now land on top of frames that should sit beneath it, or beneath frames that should sit on top. So I flush before a text item's fill, before `drawShape`, before `drawImage` (once it knows the image is not null), before `drawRichText`, and at the end of `paint` before `restore`, so that nothing carries over into the next page. In `drawText` the flush happens only when there is a fill, because an item with no fill has nothing to cover.

I could have reached for a `QPainterPath` per pen, or sorted all lines by pen over the whole page. Sorting would break the ordering rules above. A path also adds subpath bookkeeping that `drawLines` does not need. Batching only runs of items that follow one another keeps each item's place in the order relative to everything that fills an area.

I can also spare the per-text pen change. Text only takes the pen's colour, so if the painter's current pen, often the frame pen just flushed, already has the item's colour and is not `NoPen`, I keep it. This avoids a state change on every framed cell. A pen with a dash style is harmless here because text ignores the style. The header needs the `QLineF` include, the two new members and the two private helpers.

Tests should compare rendered output before and after on pages that mix full and partial frames, dashed and coloured lines, filled text cells, shapes, images and rich text. A frame drawn before a filled text item must stay under that fill. Lines queued last must still appear, which proves the final flush. Two adjacent frames in different pens must both come out in their own style. A paint that has no lines at all must not call `drawLines` with nothing to draw. Recording the calls through a counting paint engine would confirm that a grid of same-styled cells collapses into one line call.